The main window shows Buy and Sell commands, but they are always disabled, so a user cannot record buying or selling a followed stock. Buying should record the operation, mark the holding as held with its quantity, price, day and loss/gain/stop thresholds, and take the cost out of cash. Selling should close that operation on the chosen day at the chosen price, add the proceeds to cash, and keep the stock followed. Each must happen completely or not at all, so the portfolio, operations and cash never disagree after an error.

Today the project store can only read Operazioni. The SELECT spells out its column list inline, and nothing inserts or updates those rows. Portafoglio and Impostazioni each build their INSERT and UPDATE text by hand. The placeholder counts are hard-coded (`repeated(18)` for settings, `repeated(13)` for the portfolio), and the "col=?, col=?" assignment string is rebuilt in two places. Cash movements go through AppendCashMovement, which opens its own DbTransaction, writes the new running balance and calls recomputeBalances.

A purchase touches three tables: a new Operazioni row, the Portafoglio holding, and a Contanti movement. A sale touches the same three. Each must be one transaction. I cannot just call AppendCashMovement from inside a purchase, because it starts its own DbTransaction, and nesting one inside another is probably not supported. So I move the cash write into a private appendCash that runs inside the caller's transaction, as recomputeBalances already does. AppendCashMovement keeps its public behaviour by wrapping appendCash in its own transaction.

Writing Operazioni means a third copy of the insert/update boilerplate. Instead I pull it into two file-local helpers, insertRow and updateRow. They take a table, a comma-separated column list and the values, and derive the placeholder count from the number of values. That removes the hand-counted 18 and 13, which could silently drift from the column lists. Settings and portfolio writes then go through the same helpers. The Operazioni column list becomes one constant, shared by the SELECT (with id prefixed) and the writes, so reads and writes cannot disagree on column order.

Now the edge cases. CommitPurchase rereads the holding inside the transaction. It returns nullopt, writing nothing, if the holding is gone or already held, because a position is bought whole and once. On success it stores the new operation's id in id_Trans and takes Quantita × ValutaAcquisto out of cash. CommitSale returns false if the holding is not held or its operation row is missing. It closes the operation with the sale day and price and adds ValutaVendita × the holding's Quantita. That must be computed before the holding's Quantita is zeroed. The holding row stays so the stock is still followed, with Acquistate, quantity, price and thresholds reset. On an early return the transaction is never committed, which I expect rolls back. An open operation has no valid DataVendita, so ValutaVendita must be written as NULL rather than 0, since 0 would look like a sale at zero. OperazioneById reuses Operazioni with an "id=?" filter.

Elsewhere, the header needs the new public methods, documented as throwing StoreError with nothing written, plus the private appendCash. The main window drops AAcquistare and AVendere from its always-disabled list. It connects them to handlers and enables Buy only for a selected stock that is followed but not held, and Sell only for one that is held. After either command it rebuilds the stock's caption so the held marker appears or disappears. The dialogs need the latest close and the first quote day from the quotations store.

A test should drive the whole flow on a stock that is only followed. Buy and Sell enablement should follow the held state, and so should the purchase fields and thresholds in the quote panel. Buying 100 with no quote today should use the latest close of 20, lower cash by 2000, bold the caption and draw alert lines at 24 and 18 from the default 20 % settings. Selling at 25 should raise cash by 500 from the starting balance, clear the bold caption and remove the alert lines, with no message boxes. The store's refusal paths, already-held on purchase and a missing operation on sale, deserve checks that nothing is written.